The device operations answer in mixed shapes. Listing returns a bare vector and hides an enumeration failure as an empty list, serials come back optional, and operations carry their own ok/answer. Every operation should answer one uniform shape, value plus user message plus log detail, so that callers can see failures the same way everywhere.

Today get_uvix_info returns a plain vector and logs a warning when enumeration fails, so a caller cannot tell "no boards" from "could not look". list_serials uses an optional. upload, read and restore return an Operation whose entry.result holds the user text and whose detail and ok() live on the struct. I am wrapping every operation's answer in a Result template that holds value, message and detail, with ok() meaning the message is empty. A shared run_steps helper turns thrown errors into the failure, and fail() also copies the message into the journal entry's result when the value is an Operation. That keeps the journal's result in step with the Result's message.

This bench harness has to follow the change. For a listing it takes .value. For upload and restore it takes .message in place of .entry.result. For a read it uses the free answer() function now declared beside Operation, since the member is going away. The DeviceOps function pointers need the new signatures as well, and history returns a Result of a History type. A test should pin down that a failed enumeration gives an empty value with a non-empty message. It should also check that an operation's message equals its journal entry's result.